Restoring a workspace backup can leave the live workspace in a bad state. A backup written in UTF-16 text encoding gets accepted. A backup left in WAL mode turns the workspace into WAL mode. Restores should refuse the first and keep the workspace's normal rollback journal in the second.

compare_schema checks a candidate file by listing its schema and the reference schema and comparing the two lists. SQLite converts text as it reads it, so a UTF-16 file gives the same list and passes. copy_database then carries the file's header, encoding included, into the live file. The workspace becomes UTF-16, and a version-2 backup's migrations would then probably fail. The fix is to ask the file for PRAGMA encoding and refuse anything that is not "UTF-8" with the same kIncompatibleSchema. It is a schema incompatibility from the user's side, so a new error code isn't needed.

The WAL flag also comes over with the header. After the copy in restore_backup, and before migrate_restored, I set PRAGMA journal_mode=DELETE on live. Tests cover both cases. A UTF-16 backup at version 4 and one at version 2 must be refused, and the live file must stay untouched. A WAL backup must restore with journal_mode "delete", keep that mode after reopening, and leave no -wal file behind.